Previewing a very large file freezes the main window: it stops repainting until the whole file is read. A file named ".rtf" is also held in memory in full, however large. The window should keep repainting during a long read, without taking clicks or keys midway, and oversized rich text should not be held.

Today showPreview calls loadPreview(currentFile_, files::isRtfPath(currentFile_)). The name alone decides whether the text is held. So a huge ".rtf" file is kept whole, while a plain file too large to show is only counted. The load also runs in one go on the GUI thread, so nothing repaints until it returns. loadPreview now drops the holdText flag and takes a `reading` callback. It calls this after every megabyte it reads or, for rich text, every megabyte of plain text it makes. Rich text whose plain text is over the limit is counted as its plain text is made and is no longer kept. Runs that need the pane's text probably go through readPaneText instead.

In the window I pass a lambda that runs processEvents with ExcludeUserInputEvents. Excluding input matters because a click or key could change currentFile_ or start another preview while this one is still loading. A QElapsedTimer throttles the lambda to once per yieldInterval(), so the event loop is not entered every megabyte when reads are fast. The wait cursor stays as it is. The tests should pin several things. The line figure stays exact when a CR LF is split across pieces. The callback fires repeatedly on a large file. Large rich text gives the same count and notice as the same text as a plain file. Rich text that is mostly markup but has small plain text is still shown.